When the disk fills up after a complete list was made, a list kept from an earlier run is now treated as broken. The app then makes it again over itself, and the full disk cuts the new one short, so the good list is lost. A kept whole list should still count as usable. Only a list made just now should be rejected because the disk is full.

Right now gameListIsWhole and listIsWhole check two things: that every line is whole, and that diskIsFull is false for the path. Whether the disk is full now says nothing about a list written earlier. It matters only while the emulator has just been writing, because then a full disk makes its writes fail without any error. So every caller that checks a list found on disk also rejects it whenever the disk has filled since. The kept list then gets rewritten on a disk with no room left, and it is lost.

I'll drop the diskIsFull part from both functions so they judge only the content, and remove the SystemServices include they no longer need. The makers do the disk check instead, right after a run. GameListMaker::runEnded and CrcListMaker::runEnded each add !diskIsFull to their test for whether the list was written whole. The header comment should also say that the disk check belongs to the makers, not to these functions. Before I finish, I still need to look through the other callers of listIsWhole to see whether any of them judges a list that was just made and needs the disk check added. A test should fill a small disk around a whole listacrc.txt that is already there, run CrcListMaker, and expect CrcListEnd::Ready with the file size unchanged.